Several benchmark programs each carry their own copy of a console reporter that remembers run times and then prints size-growth or throughput ratios. The copies have drifted. This chart benchmark keys times by the full benchmark name and keeps every non-error run. The others keep only plain iterations or the median, split names into function and arguments, and one also keeps bytes-per-second rates. I want one shared way to run the benchmarks and look up a case's time or rate afterwards, so that all of them behave the same and each program only prints its own ratios.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. Its constructor calls isatty on stdout to decide between colour and plain output. ReportRuns stores GetAdjustedRealTime for every run without an error into a map keyed by run.benchmark_name(), and PrintRatios builds names such as "BM_RecordFix/1000/1" to compare prepare+draw against the plain polyline, and 4,000 against 1,000 points for modes 1 and 0. main sets the offscreen platform, builds the QGuiApplication, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand.

The sibling benchmarks have nearly the same class, but they also filter on RT_Iteration or the "median" aggregate and key by function_name and args. This copy skips that filter, so with repetitions turned on, the aggregate rows would be stored next to the plain iterations. The difference comes from copying, not from any need. I will put a single reporter and a run helper in a shared bench header. The reporter should keep the median-or-iteration rule and answer Time(function) or Time(function, args), plus BytesPerSecond for the overlay file benchmark. The helper should take argc, argv and the reporter, and do the initialize, run and shutdown steps. I considered a shared base class that each program subclasses to print its ratios, but the ratio printing needs nothing from the reporter beyond lookups. A free PrintRatios function that takes a const reference is simpler, and it lets the reporter stay a plain data holder.

In this file PrintRatios becomes a free function. The ratio lambda now takes two doubles and still returns 0.0 when either side is missing or zero, so a case left out by --benchmark_filter prints 0.00 and does not divide by zero. BM_TrackPrepareAndDraw and BM_PlainPolyline have no arguments, so they use the one-argument lookup. The RecordFix keys become the args string "1000/" or "4000/" plus the mode. The unistd.h and map includes go away. QGuiApplication has to be created before the helper runs, as it is now.

Other programs need the same treatment. The overlay file benchmark runs Prepare and prints the record count before benchmarking, so the helper probably needs an optional callback that runs after flag parsing and can abort with a failing exit code. That still needs a look when I write the helper. The build rules for the bench targets probably need the new header or its source added.

To check it, I should run each program with and without repetitions and confirm the printed ratios match the earlier output. A filter that drops one side should print 0.00 here and skip the line in the programs that use continue. With repetitions, the median should be what gets compared, not the mean or the stddev.